Which menu commands and buttons are enabled is decided piecemeal in several places and at different moments, so states drift out of step. For example, "Next Deal" can stay on at the end of a filtered list. Each command's availability should follow the window's actual state, consistently.

Today this file's EnableFileCommands flips a fixed group of save, sort and RecalcDD actions on or off from whether DealFile is set. SetNavigationCommands separately handles prior, next, tables and jump. Its own comment admits that it tests against the file's first and last deal, so a filtered or re-ordered list leaves "Next Deal" on at its last row. Other states are set at connect time: the donate button, MenuItem9 from ReportAddress, and the recent-files entry, which only a file being opened changes again. The copy-deal action is refreshed only when the File menu is about to show. Each caller has to remember which setter to call.

I want one place that works out a set of window-state flags and applies every command's enablement from them. Callers then make a single ApplyCommandStates call after opening, closing or losing a file. I drop EnableFileCommands here, and the per-action setEnabled calls in the connect functions go too. OpenBBOddb is now connected unconditionally, so its enablement probably has to account for the missing hook. A report window being up should also count as state. Tests should pin down that file commands follow open and close, and that next and prior are off at the ends of the list that is actually shown.